Our command-line options either take a value or take none. Some need a value that may be left off: the option alone should mean "on, with the default", and an explicit value should be given as --name=VALUE. Today such an option, if declared with a value name, either swallows the next argument as its value or is reported as missing its value when it comes last. If it is declared without one, it cannot carry a value at all. Programs need a way to declare an optional value that is never taken from the following argument. Help should show it as [=VALUE].

Right now every CommandLineOption becomes a QCommandLineOption with its valueName, so any option that has a value name takes a value in the parser's own way. That means "--name VALUE" and "--name=VALUE" both work, and the next word is consumed. The help line adds " VALUE" after the names. optionWithoutValue reports an option that ends the command line when it has a value name. QCommandLineParser has no notion of an optional value. An option registered with a value name always takes one, and an option registered without one rejects "--name=x". So the parser alone cannot express what I want.

My plan is to add a valueOptional flag to CommandLineOption. Such an option goes to the parser without a value name, so the parser treats it as a plain switch and never looks at the next argument. Before parsing, I rewrite the arguments. Each "--name=VALUE" or "-name=VALUE" of an optional-value option becomes just "--name" or "-name", and the value is stored under every one of the option's names in a hash. The bare form is also recorded, with an empty value. value() then checks that hash first and falls back to m_parser.value(), so callers keep using one accessor and get an empty value when none was given. The rewriting stops at "--", because anything after it is positional and must reach the parser untouched. The lookup has to handle both dash styles, since the parser accepts single-dash long names too. It must also match exactly the bare name or the name followed by "=", so that a longer option sharing a prefix is not caught. The hash is cleared at the start of each pass so that a repeated parse does not leak old values.

Other code has to follow. optionWithoutValue must skip optional-value options, because "--name" at the end is legitimate for them. The help line should print "[=VALUE]" directly after the names, with no space. The header needs the new member, a QHash include, and a comment saying the value is given only in the = form.

Tests should cover several cases. "--name=x" gives x through every alias, and so does "-name=x". Bare "--name" is set with an empty value. "--name y" leaves y as a positional argument. "--name" as the last argument is not an error. Anything after "--" stays positional and is not rewritten. A second parse does not keep the first parse's value. The help text shows "[=VALUE]".